Walking a tree flags every folder that was moved away before it was left as changed, and marks its finish as stale. Mode and owner changes had already finished that folder's contents, yet they report a failure for it. Only removal needs to know, because it removes the folder by name. Other walkers should stay quiet, and removal should still refuse a name that now means something else.

Today `leave` runs an `fstatat` on the folder's name in the folder above every time it closes a folder, whenever it holds a descriptor and `e.at` is not -1. If the name is gone or names another node, it sets `l.error` to ESTALE and sends a `changed` visit with no descriptor, then `dir_done`. That forces the check and its extra system call on every walker. Chown's callback turns a `changed` visit into a reported failure, and chmod probably does the same, so a harmless move would print an error for work that already succeeded. Only the remover acts on the name at `dir_done`, since it calls `unlinkat` with `AT_REMOVEDIR` and must not remove whatever now sits there.

So I take the check out of `leave`, which keeps only the ESTALE for a folder that never opened and always sends one `dir_done`. I expose the check as a separate call that compares the name against `e.st`, using `e.via_link` to choose whether to follow a link, and only the remover calls it. In the remover, `e.at` of -1 means the folder above was lost and already reported, so it just goes on. A moved folder gets `say_changed` and is not removed. Tests should pin down two cases. When a folder is swapped during a recursive remove, the replacement must survive and the path must be reported. When a folder is moved during a recursive chmod or chown, nothing should be reported for it.